When the program is sent a SIGTERM, for example by a service manager or a `kill`, the window does not shut down through its normal path. It should end on SIGTERM the same way it does on closing, so the port is released and the usual shutdown runs before the process exits.

The test helper builds a MainWindow, calls startUp, and reacts to a line on stdin with the chosen way out: menu, close box, session end, or a close during a transfer. Nothing covers a termination signal. By default SIGTERM simply kills the process, so the window's own ending is skipped. The test's expectation that the port hangs up and the process ends within that ending is never checked for this case. I plan to add a helper in a new header, closeOnTerminationSignals(window), and call it right after constructing the window, both here and in the real main. Placing it in a shared header keeps one code path for the helper and for the application. A signal handler should not touch Qt directly, so the helper probably needs to bridge the signal into the event loop and then close the window. I still need to check how it does that.

The helper gains a "signal" way, and the header comment describes it. In the test, a new SIGTERM row uses child.terminate() in place of writing "go". The row expects "open" first. The test then watches the port hang up and the process end. As in the rows expected to end inside the window's own ending, "returned" and "left" must never be printed.